Running a read from the command line always ends in a failing exit code, even when the read works. The operation finishes in the read-back view and never shows a PASS box, yet the exit logic treats a missing PASS as failure for every command except Information. Scripts that read a chip and check the exit status therefore see a failure on every good read. A clean read with no failures or warnings should exit with the pass code, as Information already does.

At the end of runOperation, the exit code is decided in two steps. First it returns kExitFail if the command did not start or if op reports any failures or warnings. Then, for every command except Command::Info, it also returns kExitFail when op.passCount() is zero, on the grounds that a successful operation ends in a PASS box. Read does not work that way. Its worker finishes by showing the read-back data (ConsoleOperator::showReadBack), not a PASS box, so the pass count probably stays at zero and a good read is reported as a failure. The comment already explains why Information is exempt. Read belongs in the same group.

I would name the exemption after what the two commands share, a flag endsInView covering Read and Info, rather than adding a second inequality to the condition, and update the comment to match. The first check stays as it is, so a read that fails to start or that raises a failure or warning still exits with kExitFail. Download, Update, Verify and ChipCheck still need a PASS. While I am in the function, I am also reformatting the one-line ifs and switch cases onto separate lines. Tests should cover four cases: a clean read returns kExitPass with zero passes, a read with a warning returns kExitFail, a read that does not start returns kExitFail, and a verify with no PASS still fails.